The platform layer has no portable way to create a file that must not already exist and fill it in one step. It also cannot run a shell command and collect what the command prints, or load a shared library from an exact path and look up symbols in it. Callers have to use native calls directly and handle errors differently on POSIX and Windows. We want these operations in the common platform interface, working the same way on both systems. Failures should be reported through the usual last-error mechanism. A partly written file must never be left behind.

The POSIX side has helpers for reading files, enumerating directories, errors and DLL directories, but nothing for exclusive file creation, command output or loading a library by path. The header will declare all four operations, and the Windows file will get matching versions. Each POSIX version has to honour the header's contract: on failure it returns false or null with errno set. For file writing there is one more rule: a file that was created but not fully written must not stay on disk.

For the file, I open with O_CREAT | O_EXCL so an existing path is refused rather than truncated, and with O_CLOEXEC so the descriptor does not leak into children. The mode asks for read and write for everyone, which the umask will probably narrow. The write loop keeps going after partial writes and retries on EINTR. Any other negative return stops it. The descriptor lives in an inner scope, so it is closed before I unlink a failed file. ErrnoKeeper keeps the original errno across that unlink, so the caller sees why the write failed, not whatever unlink reports.

For command output, popen with "re" runs the command through the shell, with the read end close-on-exec. I read with fread until it returns nothing, then call pclose. I do not look at the command's exit status: the contract is only about whether the command could be started. For libraries, I clear dlerror first and call dlopen with RTLD_NOW | RTLD_LOCAL, so symbols bind at once and stay out of later loads. On failure I hand the loader's message back if the caller asked for it, and set errno to ENOENT, since dlopen does not set errno reliably. That probably matches the existing LoadLibrary; I still need to check. FindSymbol rejects a null module or name with EINVAL and otherwise calls dlsym, which also searches dependencies.

Tests should cover these cases. Creating over an existing file fails and leaves that file untouched. Written contents match byte for byte. Echo output is captured. A missing library gives null, a non-empty loader message and ENOENT. A null module gives EINVAL.